The Polish alphabet table used for sorting spells each accented letter pair as raw Windows-1250 hex escapes. Nobody can check at a glance that the pairs are the right letters, in the right order and case, and a typo would silently break sorting. The table should show the actual Polish letters while still producing the same Windows-1250 bytes.

Today kAlphabet is an array of std::string_view, one entry per letter, lower case then upper case. The plain Latin pairs read fine, but the nine accented pairs are written as hex escapes. That is one way to get Windows-1250 bytes into a literal when the source is UTF-8. Reviewing the order means looking up every byte in a code page chart. The same problem shows up wherever the code carries Polish text, which is why I want one shared helper and not a fix local to this file. I'll include the compile-time converter, ansi_literal.h, and write each pair as Ansi<"ąĄ"> and so on. The source then holds UTF-8 that people can read, and the compiler still emits the Windows-1250 bytes. Keeping the conversion at compile time lets the table stay constexpr, so no runtime conversion sneaks into the sorting path.

Ansi<...> has to yield something a constexpr std::string_view can be built from, and each result has to be exactly two bytes. The code that indexes into this table probably assumes one byte per case, so a letter that fails to convert, or turns into more than one byte, would quietly shift it. The order of the entries has to stay exactly as it is. A test should check that every entry is two bytes long and that each converted pair matches the Windows-1250 bytes the hex escapes give today. It should also check that a few words with ą, ł, ś, ź and ż still sort in Polish order.